The benchmark's plain remittance writer does two things wrong. When it writes a CNAB 240 file, it still puts every title field at its CNAB 400 position. Many of those fields run past the end of the narrower record and overwrite the CR LF and the next record, so the file is malformed.

It also does not save the file the way the collection does. It fsyncs the temporary file and renames it, but never syncs the folder, so the rename is not durable. That makes the writer comparison unfair.

Wanted: well-formed files at both widths, saved with the same durability as the collection, and the header comment brought up to date.

PlainRemittance builds a buffer of records. Each record is `width` bytes followed by CR LF. For every title it fills fields at fixed positions with PutNumber and PutText: a 14-digit number at 4, text at 221, 235 and 275, a 15-wide text at 335, and so on. Last comes a sequence number at `width - 5`. Those positions are CNAB 400 positions. When `width` is 240, the fields at 235, 275 and 335 reach past the record; the one at 221 ends at 234 and fits, but 235 with width 30 does not. The helpers probably write by pointer offset without checking bounds, so those writes land on the CR LF and on the next record's bytes. That corrupts the file the benchmark then parses, and it can collide with the sequence number written at `width - 5`.

My fix is to skip any field whose last column, `position - 1 + w`, would be greater than `width`. I'll put that check in two small lambdas that capture `width`, and the field table will call those instead of PutNumber and PutText. A field that fits exactly is still written. I could instead keep a separate 240 layout with real CNAB 240 positions. But the benchmark only needs plausible records of the right size whose title count matches, and a second table would double the code for no gain in what it measures. I also won't change PutNumber or PutText themselves, because the header and trailer calls rely on them writing whatever they are given. With width 400 nothing changes, since every field fits.

The second issue is durability. The writer calls fsync on the temporary file and then rename, but the rename stays in the directory's metadata until the directory itself is synced. The header comment says the writers' figures include fsync and rename "on both sides". If the collection's save also syncs the folder, which its "as the collection saves" wording implies and which I should confirm, then the plain writer is doing less work and looks faster than it should. So after the rename I'll open the parent directory with O_RDONLY | O_DIRECTORY, fsync it, and abort on failure, matching how a failed write or fsync already aborts. If `path` has no directory part, `parent_path()` returns an empty path and the open fails. Every caller should therefore pass a path with a folder component; I need to check how callers build those paths. The file also needs <filesystem> included, if it isn't already, along with <fcntl.h> for O_DIRECTORY.

The file's header comment and the comment above PlainRemittance both describe the save sequence, so I'll extend them to mention the folder sync. Otherwise the stated timings would no longer describe what is being timed.

To verify, I'll generate a 240-wide file and check that every record ends in CR LF at offset `width`. The title count LerRetorno reports should equal `titles * recordsPerTitle` as the benchmark already checks. The 400-wide output should be byte-identical to what it was before. The writer timing should go up slightly, by the added directory fsync.